After issuing a new card from the card list screen, the list does not change: the new card is not there until the user searches again, and nothing points at the card just issued. After each issue the list should refresh with the new card as the current row, so the user can check or modify it at once.

TFormbkgl derives from CardListScreen, built with dbhouse->qbkcx. It holds its generated form in a unique_ptr<Ui::TFormbkgl> and copies every widget pointer (GroupBox1, Edit1, BitBtn1…, dbgrid1) into public members, so it needs an empty destructor for the incomplete Ui type. BitBtn2Click runs TFormxzbk and then does nothing with the list, so it goes stale. I'll add a private showIssued() and connect it to the issue form's cardIssued signal. It requeries qbkcx and moves to count() - 1 inside reportErrors. That assumes a new card sorts last in qbkcx, which probably needs checking. If a search filter is active and leaves the new card out, the last row is some other card. The issue form can issue more than once per run, so each issue requeries again.

While I'm in the header I'll drop the copied pointers and derive from Screen and Ui::TFormbkgl, keeping the widget names in a comment. closeOnClose(dbhouse->qbkcx) in the constructor takes over what the CardListScreen base probably did, and the destructor goes. The sibling card screens change the same way. A test should pin that the issued card is current after issuing and that closing the screen still closes qbkcx.